Entering the boot loader blocks the caller. Today the boot request sleeps for a fixed pause after sending its frame. The boot check also waits in place for the device's first line. Both spin the event loop from inside the link, so the window freezes or re-enters itself while an update runs. The device link should only send frames and report what has arrived. The update itself should own the waiting, driven by its timer. The behaviour on the wire must stay the same: the same frames, the first line or 300 ms for the probe, and a pause after the request.

Right now `requestBootMode` sends the boot request frame and then calls `QThread::msleep` for `m_bootRequestPauseMs`, which is 200 ms by default. After that it processes pending events. `checkBootMode` works the same way. It sends the probe frame and waits up to 150 ms for a complete first line. If nothing has arrived, it returns "not in boot loader". Otherwise it waits up to another 150 ms, then parses the reply. Each wait is followed by `processEvents`. Sleeping and pumping events inside a link call is the problem: the thread is blocked, and any slot can re-enter while it waits.

I'll split these calls into non-blocking pieces. `sendBootRequest` and `sendBootProbe` only send the frame and return the write error text. `bootAnswerStarted` reports whether any input has arrived. `bootAnswerComplete` reports whether the port is open and the first line is in. `readBootAnswer` parses what is buffered, or returns not-in-boot-loader when the buffer is empty. The update service then polls with its own timer, every 10 ms within two 150 ms pauses. After the first pause, silence means "not in boot loader". After the second, whatever has arrived is judged. This keeps the old timing. I could keep blocking wrappers around the new calls, but that would leave two paths and the same freeze. The pause belongs to the update, not the link. With this split, `m_bootRequestPauseMs`, `kBootRequestPauseMs`, `processPendingEvents` and the `QThread` and `QCoreApplication` includes can all go.

Edge cases: a closed port has to surface the write error from the send, not hang. So the helper returns straight away when `sendBootProbe` fails. `bootAnswerComplete` checks `isOpen` first, so it never peeks at a dead port. If the probe times out with only a partial line, `readBootAnswer` still judges whatever is in the buffer.

The tests need a helper that does what the update's timer does: send the probe, then `qWaitFor` completion for up to 300 ms, then read. The existing probe test keeps its limit of under 400 ms and its exact received bytes. The request test is renamed. It now asserts that `sendBootRequest` returns in under 100 ms, that "GO_TO_BOOT\r" arrives, and that after `closeLink` both the send and the probe give "Write error (Error: 9) ". The simulator test adds its own 200 ms `qWait` after each request to stand in for the update's pause.